The usage charts leave out things a reader needs to judge whether licenses suffice. The time chart doesn't show when the working time is, so busy periods at night and by day look alike. The daily chart always uses whole days, although the verdict is based on working time. The duration chart doesn't say that time spent at the limit hides demand that was turned away. Time-axis labels at the edges can also spill out of the picture. All four charts should make these points visible.

Right now RenderChartSvg takes only columns, locations and the span from..to. It knows nothing about the working time, so it can't shade it. The In-Use line is drawn after the dashed Total, so wherever the two are equal Total is hidden. Axis labels are always centred on their tick, and the ones at the edges can run out of the 960-wide picture. RenderDailySvg has no switch for working time. RenderDurationSvg only gets the value counts and the seat count.

I'll pass a WorkingTime into RenderChartSvg and draw bands behind everything else. The loop starts one day before DayOf(from), so a night shift that began the previous evening still shows. When CrossesMidnight() holds, the end moves into the next day, and each band is clipped to from..to. Total gets drawn last so its dashes stay visible over In-Use. A small helper chooses the text anchor from the estimated width of the label. That's simpler than working out tick positions separately for each chart.

RenderDailySvg gets a `work` flag. With it, the chart uses working-time figures and leaves out days without working time. The at-limit days become a band rather than red marks. RenderDurationSvg takes an `unknown_share`, which is the share of time at the limit where real demand is unknown. The callers need to supply these values; they probably come from the decision figures, which now also report the unknown demand. Existing tests need the new arguments (WorkingTime{}, 0). A new test should cover ten years of days with work on and off, and check that every x label stays inside the width.